The OSC data server tests repeat one pattern all over: a peer sends a message to the server's in port, and then the test polls the server once, with each step asserted on its own. This pair shows up in the connect, request and disconnect test, in the test where request addresses ignore loaded patterns, in the direct-client-and-entry test, and in the entry-removal test. That makes the tests longer and harder to read, and it is easy to leave out the poll. I want a single call on the test rig that delivers a message and polls. The tests should keep checking exactly what they check today.

In these tests, each time a peer talks to the server the test writes two assertions. The first is that `from.Send(rig.inPort, message)` succeeded, and the second is that `rig.server.Poll()` succeeded. The pair appears in the already-connected checks, inside the loop of 50 repeated connects, for data requests, for unknown addresses, for both disconnects, for the "/wake" message, in the loaded-pattern test, in the `request` lambda, and in the entry-removal test. The pair always means "deliver this to the server and let it handle it." Right now that meaning has to be read out of two lines every time.

`ServerRig` already owns `inPort` and `server`, so it is the natural home for a helper. I'll add a `Deliver(Peer& from, const OscMessage& message)` method. It sends to `inPort` and polls, and it returns the combined result as `from.Send(...) && server.Poll()`. Each call site then becomes one `ASSERT_TRUE(rig.Deliver(peer, msg))`. I considered a free function that takes the rig, or a macro that keeps the two separate assertion messages. A member function is simpler, and it matches how the tests already reach through `rig.`. A macro would give better failure messages, but it would be the only macro helper in the file.

Short-circuiting changes one thing. If the send fails, the poll no longer runs. Under `ASSERT_TRUE` that makes no difference, because the old code returned right after a failed send anyway. We do lose some detail: a failure no longer shows whether the send or the poll went wrong. That seems acceptable for a loopback UDP send. If it ever matters, the failing site can be split back out.

Not every site fits. The garbage packet goes through `requester.SendBytes(rig.inPort, garbage, 24)` and not through `Send`, because it deliberately lacks type tags. I'll leave that one as an explicit send followed by `rig.server.Poll()`. Otherwise I would need a byte overload for a single use. In the `request` lambda of the direct-client test, `ASSERT_TRUE` inside the lambda returns only from the lambda, just as it did before. Folding the two asserts into one doesn't change that behaviour, since both already returned early from the lambda on failure.

Nothing else needs to change. The server's behaviour stays the same, and so does the message order each test expects, because every delivery still sends once and polls once. The loop of 50 still polls after every message. So the check that "is already connected" is printed only once is still checking the counting logic, and it is not made easier by skipped polls. The check that the next poll stops data after "/wake" also depends on that message being followed by a poll, and `Deliver` preserves that.

As for tests, this is a test-only refactor, so the evidence is that the suite passes unchanged. The assertions on client counts, console lines, replies at `rig.local`, and the goodbye args should all still hold with the same expectations. I'll also read through each converted site to confirm that the peer argument is the one that was sending before. Mixing up `again` and `requester` would change which port appears in the console line.